Each rebuild of the process list opens a fresh stat file for every process whose executable link can be read, because only processes named by fallback, and kernel threads, keep their stat file open between passes. On a busy system that is a full set of open, read and close calls every tick. The rebuild should keep a stat file open for every process it lists, within the existing budget, and read that on later passes. The check must still read the link fresh for such processes, and the soak test's descriptor accounting must tolerate the held files.

Today `ReadEntry` reads the held stat when `known_` has the pid and otherwise calls `ReadStat` through the process directory, which opens and closes the file on the spot. As soon as the link read succeeds it forgets the known entry, so a process with a readable link never has a held file, and every rebuild reopens its stat. Only fallback-named processes and kernel threads (from `FirstSight`) keep one. I want the rebuild to open the stat itself when nothing is held, read through that descriptor, and then hand it to `known_` so later passes read the held file. The comment at the top of the class should say this too.

That means a known entry is no longer always something the check can answer from memory. I'll replace the `kernelThread` bool with a kind: kernel thread, named, and linked. A linked entry holds a stat file and a mark but no name. In `CheckPath` a linked entry has to go straight to `FirstSight`, because the link is the truth for it and its current value must be read. `CheckKnown`'s 1/0/-1 return was already awkward. Folding the skip and remember decisions into `CheckPath` and keeping only a `ReadHeld` helper is clearer. That helper reads the held stat and forgets the process when the read fails or the file is gone, and `ReadEntry` can use it too instead of repeating that logic.

`FirstSight` needs care. If it reaches a linked process whose link now fails, the old entry must go before a new stat is opened and kept, or `Keep` would meet a stale entry for the same pid. So it forgets the pid right after the link fails. In `CheckPath`, a held stat that still reads but whose entry was a kernel thread, or whose mark no longer matches a named entry, also gets forgotten before falling through. When `ReadHeld` returns nothing it has already forgotten the entry. I'll build the `KnownProcess` in `FirstSight` once, with mark and stat set for both the kernel-thread and the named case, so the two paths no longer duplicate fields.

In `ReadEntry`, after the name is settled and a stat exists, I'll keep a newly opened file if no entry exists, then look it up again. `Keep` probably refuses past the held-file budget, so the lookup may return null, and the update must stay under `if (known)`. Then I set kind, mark and exeStatable. The name is stored for named entries and cleared for linked ones, so a process that moves from fallback to link leaves no stale name. `fromLink` becomes a plain assignment from the read result.

The stat reads now take the whole `ReadBuffers` rather than the string, and a small `OpenStat` wraps the `openat` plus status mapping. That likely goes with a pointer-and-room `ReadText` overload in the reader. Callers of `ReadStat`, including the reader test, need their arguments adjusted.

Tests should pin down several things. After one rebuild, a process with a readable link has a held file. A later check still reads its link rather than reporting it as remembered. When that link becomes unreadable, the process becomes a named entry with a fresh mark. A reused pid with a new program is read as first seen. Held files stay within the budget and leave with their process. The soak test currently counts open descriptors before and after. With files held per live process, that count moves as children come and go, so it must subtract `HeldFiles()` at both points and still require that nothing else grows.